On the menu/item setup screen (frmSetupBarang), the EXPORT button is visible but permanently disabled. Users cannot get the item list out to a spreadsheet the way other list screens allow. Clicking EXPORT should produce an .xlsx workbook named after the screen title ("SETUP MENU CAFE …") and open it. When the list is empty it should say "Tidak ada data!" and open nothing. The progress bar should stay hidden afterwards.

Right now frmSetupBarang wires cmdSimpan, cmdBaru and cmdKeluar, but nothing connects cmdExport. The existing test even asserts that the button is visible yet not enabled. There is already a shared workbook export path, probably used by other list screens. The setup screen just never hooks into it. So the fix is to connect cmdExport's clicked signal to the shared routine. I pass it ListView1, the pb1 progress bar, and the title from lblJudul. That keeps the file naming, the empty-list message and the progress handling the same as elsewhere, instead of writing a second export inside this form. The button then also ends up enabled, probably because it is no longer left disabled. I'll confirm that once it's wired.

In the tests, the visibility check flips to expecting the button to be enabled. A new exportButton test covers both branches. I swap the spreadsheet opener through setSpreadsheetOpener so nothing actually launches, and record the path instead. With no items, clicking must show exactly "Tidak ada data!" and open nothing.

After adding one item, clicking must raise no messages and open exactly one path. That path's file name must start with "SETUP MENU CAFE " and end with ".xlsx". The test must be able to delete the file, and pb1 must be hidden again. I reset the opener right after the click so a failing assertion doesn't leak the stub into later tests. Removing the file keeps the working directory clean.